The command-line help texts for the mixer subcommands (copy-track, swap-tracks, files) are written as literal English strings directly where each subcommand is registered. The other subcommands are being moved to a shared, translatable text catalogue. As long as these three keep their inline strings, the mixer help stays in English and falls out of step with the rest of the CLI. The wanted outcome is that every description and option help of these commands comes from the same central texts as the rest of the CLI, and reads the same as it does today.

Right now AddTrackTransfer builds copy-track and swap-tracks. It gets its description string from AddMixerCommands. It gives FILE the help "the project file" and gives both track positionals "track number 1..16". AddFiles does the same for the files subcommand and its --list-size flag. Every string is an inline literal. The sibling command files, such as info, tracks, hex, diff and save-project, are being switched to CliTxt(CliText::...). So this file is the one that would still print fixed English.

I'll replace each literal with a CliTxt lookup. The shared ones are CliText::HelpProjectFile, which tracks already uses for the plain "the project file" case, and HelpTrackNumber, which serves both FROM/TO and A/B. The command-specific ones are HelpFiles, HelpFilesListSize, HelpCopyTrack and HelpSwapTracks. AddTrackTransfer keeps taking the description as a std::string parameter, so the lookup happens in AddMixerCommands and the function signature stays the same. The positional names that depend on copy stay literal, because they are identifiers, not prose. The same goes for the CLI::Range(1, 16) checks.

The new enum entries and their English (and any translated) texts have to exist in the cli_texts catalogue. That still needs a look. This file also needs that header included if it doesn't get it indirectly, as the hex file does. I need to carry each English text over word for word so the default help output doesn't change. A test should check that `copy-track --help`, `swap-tracks --help` and `files --help` in the default language produce the same descriptions as before. It should also check that every new CliText key has a non-empty text in each supported language.